When a build cannot remove an old language file, because the user made it read-only or because the delete fails, the only trace is a line in the compile log. The user gets no visible warning that a stale file is left in place. This failure should also appear among the build's messages as a warning, not an error, naming the file and the reason. It has no script line to jump to.

Today RunBuild walks the language files it wants to remove and skips the main one, whose copy replaces it. For each other file it logs "Remove:". If platform::ReadOnlyRefusal gives a reason, or RemoveFile fails, it writes a "Cannot remove:" line with either "the file is read-only" or strerror(errno). Both branches build the same log line separately, and the message list never hears about it. A stale file left in the folder is easy to miss. I'll collect the reason into one string and skip the file when the string is empty. The log line is then written once, in the same form as today. After it I call AddBuildMessage with -1 and false for a non-error warning, passing the full path and the reason.

AddBuildMessage probably tags the message with context.CurrentSourceFile. Here no script file applies, so I clear that field with std::exchange around the call and restore it afterwards. That needs <utility>. The test should pin the log line, the exact warning text, IsError false, and an empty SourceFile.